Several GUI test files each carry their own private copy of the helpers for the focused widget, for clicking a control, and for clicking a list row. The copies have drifted: one takes the modifiers before the point. I want one shared set, with a single argument order, that every test uses.

Right now this test file defines Focus, Click and ClickRow in its anonymous namespace. Click targets the child widget under a point, or a third of the way across and halfway down when no point is given. At least two other test files have nearly the same code, and one of them takes the modifiers as the second argument and the point as the third. Bringing them into one shared set in the window fixture, declared in its header with the point before the modifiers, removes the duplication and the ordering mismatch. The shared file then needs to include QApplication for focusWidget.

In this file I only delete the local copies. FocusChooser and the other helpers can then use the shared ones through the existing using-directive for vra::test. If I kept the local copies, calls would probably become ambiguous, so they must go. The file that passed modifiers second needs its calls reordered. Clicks on empty space drop the empty-modifier argument, and the Ctrl+click passes the point first and then Qt::ControlModifier. The existing tests should pass unchanged, and that pins the behaviour down, in particular the default click point and the Ctrl+click keeping the entry selected.